The conversion benchmark's counters are too noisy to act on. Every timing counter averages over a couple of iterations, so on a shared machine a single slow iteration shifts parse_ms, convert_ms, ratio, ratio_sax and ns_per_record, and comparisons between runs go wrong. I want counters that report what the code itself costs, without scheduler noise, and a little more repetition at the large size. I also want the packet reader measured on its own, next to a parse with no handlers. That shows how much of each conversion's cost is reading the packet and how much is the conversion's own work.

Today BM_Conversion keeps running totals. Each iteration adds the tree parse time to parseTotal, the handler-less SAX parse to saxTotal and the conversion to convertTotal. After the loop the per-iteration times are those totals divided by state.iterations(), and ratio and ratio_sax are totals divided by totals. The 200000-record registration runs only 2 iterations, so one iteration that gets preempted, or that pays for a cold cache or a page fault storm, decides half of the average. The ratios suffer doubly because the numerator and denominator can be hit by different disturbances.

I will keep the minimum of each measured interval instead: parseBest, saxBest and convertBest, each starting at 1e300 and lowered with std::min. Noise on a shared host only adds time, so the fastest iteration is the best estimate of the real cost. A median needs more iterations than we want to pay for at 200000 records. Trimmed means are overkill here. The counters become parseBest * 1e3 and similar, and ns_per_record becomes convertBest / records * 1e9 with no division by iteration count, so the variable n goes away. The ratios are now formed from each column's own best iteration, which need not be the same iteration. That is acceptable because each best value stands for the cost of its own operation, and the header comment has to say that every counter comes from the fastest iteration. peak_x stays a maximum, which is correct for memory. SetIterationTime still reports the real time of each conversion, so Google Benchmark's own time column remains a mean, and only our counters change meaning.

I will raise the large registration from 2 to 3 iterations so the minimum has something to choose from. The smaller sizes keep their own settings.

The second need is to see the reader's share. The other file work speeds up ReadDataPacket (ordered attribute lookup by field position, a faster NumberOrZero path), and it needs its own measurement. BM_ReadPacket takes the same Packet(kind, records) inputs. Each iteration times ParseWithoutHandlers and then zeph::dataset::ReadDataPacket, and keeps minima for both. It reports read_ms, sax_ms and ratio_sax, where ratio_sax is read over sax. It uses manual time from the read, runs 3 iterations at 200000 records for every kind up to Kind::IpTable, and uses milliseconds to match. This requires including zeph/dataset/DataPacket.h. Unlike BM_Conversion it installs no host services. I expect ReadDataPacket does not need them, but I should check that before trusting the numbers. If it raises, the benchmark dies rather than skipping with an error, which is acceptable for a bench.

There are edge cases. If an iteration errors out, BM_Conversion still divides by whatever best values it has. The 1e300 seeds only matter if the loop never runs, which the fixed iteration counts rule out. DoNotOptimize on the table keeps the read from being elided.

To check the result, I will run each kind twice and confirm that ratio and ratio_sax agree much more closely between runs than before. I will confirm that ns_per_record stays roughly flat across sizes. BM_ReadPacket's ratio_sax should be above 1 and below the conversions' ratio_sax for the same kind.